The sound tests are hard to read when they fail. Parameterized wave-file cases print as opaque byte dumps instead of their names. The "no sound device" test also expects exactly one error line in total, so it breaks whenever startup writes other lines, such as the start lines every run now emits. Failure output should name the case, and the check should still insist on exactly one sound-related line with its full text.

Today RcWaveFileTest is parameterized over FileCase, and gtest has no printer for that struct. A failing case is therefore labelled with raw bytes rather than its `name` field. I want a PrintTo overload for FileCase that writes only `c.name`, matching the ones going in for PcmCase and BrokenCase. In the device test, the current code takes every line from ErrLines(), asserts the count is exactly 1, and only checks that it starts with "[SvrSound] no sound device (". That breaks as soon as Kernel::Init writes its ordinary start lines when there is no configuration.

I considered dropping the count check. I keep it and filter instead: the test collects lines containing "ound" or "wave", which catches "Sound" and "sound" in either case, and asserts exactly one such line. The failure message prints the whole filtered vector with PrintToString. The filter is loose on purpose, so an unexpected extra sound or wave line still fails the test rather than slipping through. I also tighten the content check from a prefix match to the full line: "[SvrSound] no sound device (no audio back end: Audio target 'no-such-driver' not available)". This pins down both the wrapper text and the SDL reason that comes from the bogus SDL_AUDIODRIVER. It does make the test depend on SDL's wording, which I accept. The remaining checks stay as they are: Update returns false, GetManager is null, and there is no quit.